When the registration command meets a file that is not an archive, such as a plain text file named with the archive extension, it reports VK1009. The dialog and the vxb tool report VK1036, "wrong file type (no VEXO-BIFF)", for the same file. The command should report VK1036 too, so users see one code for one problem.

Today, when `Run` is given `/I` with a text file, its error output contains VK1009. The file-select dialog and the vxb tool already say VK1036 for exactly this case. That points at the registration path. It probably catches the open or header failure and reports it under a code of its own instead of passing on the code the archive layer raised. I still need to check where that code is chosen. The cleaner fix is to let the archive layer's VK1036 come through unchanged rather than mapping it to another code by hand. Nearby work gives folders VK1041 and pipes or devices VK1042. If registration rewrites codes, those would be hidden the same way.

Nothing else about the run should change. In the mixed run, four files in two folders are still scanned and three are still registered. Exactly one VK1036 line should appear, which the test pins with `Count`. At output level zero (`/V0`) the error must still be shown and the "scanned" summary must stay out. Both tests now look for VK1036 instead of VK1009.